The results page of the duplicate finder is hard to read and awkward to use. Groups of duplicates run together with nothing but alternating text colour to tell them apart. That colour is fixed, so under a dark theme it can become nearly unreadable. There is no way to see a file without opening it elsewhere, and there is no quick way to open a file's folder or copy its path. The folder grid's split is not remembered between sessions, and the group box title is hardcoded rather than following the chosen method.

The page should meet four needs. It should optionally mark where each group begins with a line. It should offer an optional preview pane next to the list. It should keep readable group colours under any palette. It should have context menu items to open the folder and copy the path. The line and preview choices and the splitter positions should persist. The aim is to make reviewing large result sets practical.

The page currently puts the result tree straight into a vertical splitter above the folder grid. The tree reads from the results model directly, and the group box is created with a fixed Russian title. selectedRow simply returns a row of that model, or -1 when the page is hidden or nothing is selected. The menu items come only from addCommand, in pairs with the toolbar buttons. The splitter positions are neither restored nor saved, and the group colours are the two constants GroupColorA and GroupColorB, whatever the palette.

For the group lines, I want a proxy model, TGroupLineModel, over model_, so the results model and everything indexed by its rows stay unchanged. The view will show that proxy. selectedRow must then map back to a row of model_, and tests that used to reach the view's model need the file rows directly. Filtering out GroupLineRole rows covers that, and so does going through page_->Model(). For the preview, I'll nest the existing folder splitter inside a new horizontal splPreview_ with a TResultPreview beside it. This is simpler than a separate dock, and it keeps the preview with the page. A file inside an archive cannot be opened or located on its own, so I need selectedDiskFile. It returns the archive of a member, or -1 when nothing is selected, and both open-folder and copy-path can use it.

The menu gains items that have no toolbar twin: open folder, copy path, and two checkable toggles. They need their own list of action and text ID pairs so that a language change can retitle them, separate from commands_. The toggle states go to the settings store, and group lines default to shown.

Splitter sizing has a trap. A hidden page keeps the size it was created with, so giving the panes their share in the constructor would use wrong numbers. So I'll override showEvent and try once per splitter. I first restore saved state. Failing that, the files get three quarters of the room, but only when the splitter is visible, has a positive size, and its second pane is visible to it. The folderSplitSet_ and previewSplitSet_ flags keep this from repeating. A moved splitter writes its state back. I'll also override changeEvent, because a palette change must recompute colours through GroupColoursOn against the new base colour.

Tests should pin down a few things. The group colours must reach a sufficient contrast ratio on both light and dark bases, and must stay the fixed colours where those already read well. Group line rows must never count as file rows. The thumbnail test should now go through the file model rather than the view. Group summary sums must hold beyond 32 bits.